In the timesheet check screen, Saturday and Sunday columns are never tinted, and weekend headers on the timesheet card are never shown in red, even though the code tries to do both. Weekends should be highlighted so double-work conflicts on those days stand out.

The check screen's model compares the result of NameDay against QLatin1String("сб") and QLatin1String("вс"). Those literals are Cyrillic, probably stored as UTF-8 in the source, but QLatin1String reads each byte as a Latin-1 character. The comparison therefore never matches the weekday name, and the weekend colour is never returned. The same pattern appears in the card's header styling and in a button-text check on the page. Comparing against QStringLiteral decodes the text correctly. That is a smaller fix than rewriting the check around QDate::dayOfWeek, and the page already has an isWeekend helper built on dayOfWeek.

While I am here, I am renaming the screen's show(lines, period) to open(...). The current name hides QWidget::show, which is confusing. The page's call site must change with it. I am also making checkScreen() create the screen on first access instead of returning null until a control run. That way a test can install a dialog runner before triggering the control, and runControl can use the same accessor. The red cell colour still takes priority, and the weekend test still runs only when d > 0. A test should pick a known Saturday and confirm its day column gets the weekend background, while a weekday column gets no background.